A damaged save file can hold finite floats near the float limit, such as a ball speed around 6e29. The loader accepts them, and a frame later the game overflows to infinity and writes a save that cannot be loaded. Loading should refuse values that play could never produce, so the game does not become unsavable.

Today every float read back from a save is checked only with std::isfinite. That happens in the Reader's F32, in Ball::Load for the record fields and insertT/bumpT, and in BallPath::LoadState for vMaxV, vV and aV. A value like 6e29 passes that test. The next frame's motion then pushes it to infinity, and the next save writes a record that this same finite check will refuse. I want one shared predicate that requires the value to be finite and no larger in magnitude than a generous bound, 1.0e6. That is far beyond any speed, distance or time that play produces. I put it in the ball header, which the loaders already include, and switch all three loaders to it so they cannot drift apart.

The bound has to stay loose enough that no genuine saved game gets rejected. Positions and accumulated distances probably stay well under it, but that still needs a look. The record round-trip test should gain a case that sets a speed byte so the value is huge but finite, and it should check that the record is refused and the ball is left as it was.